Two end-to-end game-process tests finish a won level the same way. One is the real-input victory whose scores are uploaded, the other is the dark level that is edited on every floor and then won. Each one copies the same exit sequence from the victory screen: click back to the level menu, press Escape to reach the main menu, press Escape again to close the game, then expect a zero exit status. The copies can drift apart. I want one shared, clearly named way to leave a victory and the game, so future tests ending in a win reuse it unchanged.

Both tests, AVictoryWonWithRealInputKeepsItsScoresAndUploadsThem and ADarkLevelIsEditedOnEveryFloorLeftThroughItsOptionsAndWon, leave the victory and the game with the same six statements. There is a clickDesign(1500, 830) on the victory screen's back button, a one-second pause, xdo("key Escape") to reach the main menu, another one-second pause, a second Escape that closes the game, and EXPECT_EQ(game.waitForExit(10s), 0). The only difference between the two is the pause before the sequence. The upload test sleeps 2s so the three uploads can finish, and the dark-level test sleeps 1s. Those pauses belong to each test's own situation, so I keep them at the call sites and out of the shared code.

I'm putting this into a free function next to clickDesign. It takes the GameProcess by reference because it has to wait on that process. A fixture or a macro would also work, but these tests are plain TEST cases that already call helpers like clickDesign and xdo directly, so a plain function fits best. Using EXPECT_EQ inside a helper is fine: the failure is still recorded against the current test, and it stays non-fatal as it is today. In the upload test this matters, because the board-entry checks after the exit still run. The comment on the helper states the path it follows and that the game is expected to end with 0.

Behavior should not change at all. The timings, the click coordinates and the keystrokes all stay exactly as they are. The existing tests pin this down: both should still pass, and the upload test should still find its entries once the game has exited. Other tests in the file may end a victory the same way and could probably use the helper too, but I still need to check that.